Order files from the HIS interface engine come from outside and are sometimes damaged. An HL7 order with a malformed hex escape, such as a non-hex `\X` sequence, can bring the application down. Damaged messages should be read or refused with a message, never crash.

The escape decoder treats any sequence that starts with `X`, is longer than one character and has an odd length as hex. It passes each pair straight to `std::stoi` with base 16. For a sequence like `XZZ`, `stoi` finds no digits and throws `std::invalid_argument`. Nothing around it seems to catch that, so one bad byte in an order file becomes an uncaught exception. I will only take the hex branch when every character after `X` passes `std::isxdigit`, cast to unsigned char. Anything else falls through and, like the formatting sequences, adds no text. I prefer this to wrapping `stoi` in a try/catch: rejecting up front is cheaper and keeps the "carries no text" rule in one place.

A seeded fuzz test should pin this down. It cuts, overwrites and inserts escape pieces, separators, NULs and 0xFF bytes into a valid ORM under ASan. Every result must be either an order with a placer order number and patient id, or a failure that carries a message. Most small edits should still parse. In the network test I only rewrap the long HL7 string concatenation for formatting; its content and behaviour stay the same.